Several test sources no longer match the project's clang-format style. Adjacent string literals, braced case tables, trailing comments in struct fields, long range-for initializer lists and single-line loop bodies are laid out by hand. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the tests rewrites them, and this noise mixes into unrelated work. I want these files brought into line with the formatter's output, with no change to what any test checks.

The scan tests, and probably the config, message-reader, announce and log tests as well, hold hand-wrapped code that the formatter would lay out differently. In the scan test, the `Refusal` struct aligns its trailing comments with extra spaces. The table of refusal cases puts `with([](StoredMessage& m) {...})` on its own line after the name and config strings. One `for` over `e.dir.list("out")` keeps a body on the same line that runs past the column limit. The range-for over the expected log lines in `AcceptsABallotRecordsFilesAndAnswers` packs several literals onto an over-long first line. None of this is wrong in behaviour, but the layout is not what the formatter produces.

The need is purely mechanical. I want the formatter to be a fixed point on these sources, so that whoever runs it later only sees their own edits. Re-wrapping by eye would drift again. So I take the formatter's output as the target and accept its choices, even where they look odd: it hugs the lambda onto the same line as the preceding strings, and it breaks the `"\x01"` and `"REPLY: ..."` pieces onto separate lines inside `contains(...)`. Reshaping the code to dodge those layouts, for example by hoisting lambdas into named variables, would change more than formatting and is not what this task asks for.

One edge case I have to respect is the split literal `"\x01" "REPLY: 2:5020/1 1234abcd\r"`, and likewise `"\x01" "FMPT 7..."` in the message-reader test. These must stay as two adjacent literals and must not be merged. A hex escape is greedy, so `"\x01FMPT"` would read `\x01F` as a single character and silently change the bytes under test. For `REPLY` the next letter is not a hex digit, but I keep the form the same for consistency. The formatter only moves the pieces onto separate lines, and the concatenated value is unchanged.

The other things I check are that aligned-comment edits touch only whitespace, and that re-wrapping the braced case initializers keeps the same element order and count. The case rows in the other tests are affected too. Some become one field per line, as in the `AddressesCompletedFromKludges` table. Others are packed onto fewer lines, as with the months array in the log test. Some have their alignment padding widened, as in the `ValidAddressMasks` table. In every case the values stay put. The `Refusal` fields keep the order name, config, message, verdict, directory, logLine, so every positional initializer still lands in the right member.

Beyond the scan test, the same pass covers the config-key test, the message-reader test, the announce test's long `writeSetup` string and the log-print test's regex literal. All of these are layout only. No production source needs to change, and no build files need to change either.

For verification, the test suites should compile and every existing test should pass exactly as before, because no expectations, literals or case tables change in content. A second formatter run over these files should produce no further edits. It is also worth checking that the number of cases in each table is the same before and after.